Two problems in the save document. First, memory grows over a long run. A game that saves at every location change keeps adding to the shared memory pool, and nothing ever frees it, so every save and load leaves more behind. Each save and each load should run in its own pool, and that memory should be returned once it is done. Second, a tiny stored blob can carry a size word far beyond anything its stream could inflate to. Reading it makes us allocate and zero-fill a huge buffer for nothing. Such blobs should be refused and logged.

Today cSaveDocument has a defaulted destructor. Every document allocates from the shared document's allocator, and that pool never frees single values. The shared buffer also keeps whatever capacity it has reached. Across a run, each save and each load therefore adds to the pool. The fix is a live-document count. Each constructor increments it, and when the last document is destroyed I reset the shared document to an empty object, clear the allocator, and clear and shrink the output buffer. The order matters. A document's root may point into pool memory, so the destructor sets mRoot to an empty object before decrementing the count. Otherwise a later destructor could touch memory that has already been freed. I have to state the contract in the header: nothing read from a document may be kept past the last document's lifetime. A `GetPoolCapacity` accessor lets tests see the pool.

In Parse, the size word is currently checked only against zero and kMaxTextSize. A 26-byte blob asking for 240 MB passes that check and gets mData sized to match. Deflate expands at most 1032:1, so I bound the size word by what the stream bytes after the 4-byte word could produce. `MaxSizeWordFor` turns that text length into a word by adding the same kind of per-16 KiB and fixed overhead the size word carries. It must never be tighter than the word our own writer produces, or valid saves would be refused.

Tests should cover three things. A hostile fixture blob must be refused and logged. A 4 MB run of one character must compress better than 500:1 and still read back, which shows the bound is not too tight. Repeated save and load cycles must leave pool capacity at 0 once each group of documents is destroyed, must not grow the peak, and must produce identical bytes every time.